Every host callback turns its effect_ref back into a host context through an out-of-line call in the implementation file. The check is tiny, but other translation units cannot inline it. I want this lookup cheap at each call site, and it must still refuse stray or dead refs.

Right now `HostContext::fromRef` lives in the .cpp. It reinterprets the `PF_ProgPtr` as a `HostContext*` and returns it only if it is non-null and its `tag_` equals `kLiveTag`. That constant sits in an anonymous namespace in the same .cpp. The constructor sets `tag_` to it, and the destructor zeroes it. To define `fromRef` inline in the class, the header has to see the constant. A namespace-scope constant in the header would leak to every includer. A private `static constexpr` member keeps it hidden and is still usable by the constructor. The header probably needs `<cstdint>` available for `std::uint64_t`, which I should check.

Behaviour has to stay exactly the same. A null ref gives null. A destroyed context, with its tag zeroed, is refused. A live context's `ref()` maps back to itself. A test should pin down all three cases, plus a buffer whose leading bytes are not the tag.